The test sources do not follow the project's brace style. Functions and TESTs open their brace on a line of their own. Several long calls are wrapped by hand at points the formatter would not pick, including the name-building `emplace_back` in the GIF reference comparison test. Someone running the formatter over these tests gets a large, noisy rewrite mixed in with their real edits. The GIF reference, GIF image, GIF animation and PDF round-trip tests should be brought into the same formatting as the rest of the code. Behaviour must stay exactly the same.

The GIF reference test uses Allman-style braces for `Compare`, `Generated_Corpus`, `Giflib_Pictures` and both TESTs, `GeneratedCorpusMatchesGiflib` and `GiflibSamplePicturesMatchGiflib`. Each of these has the opening brace on its own line. Inside `Generated_Corpus`, the `corpus.emplace_back` call builds names like "bits N interlaced local", and its arguments are aligned under the open parenthesis across three lines. The formatter the project probably uses wants the brace on the signature line. It also wants the long argument list broken right after the opening parenthesis, with the string concatenation on one continuation line.

I could fix the braces by hand only in the spots that stand out. Running the formatter over the whole set of tests is better, because it settles every case in one pass. That includes the sibling GIF image and animation tests, which have the same Allman braces on helpers like `Two_Frame_GIF`, `Read_Back`, `Three_Frames`, `Shown` and `Recorder`'s methods. It also includes the PDF round-trip test, where long lines such as the `pdftoppm` command and the `Encode_Jpeg` designated initialisers need rewrapping. The same pass also lines up some trailing comments, for example the one on `gif.pop_back()`. Doing all of this in one go keeps later functional edits free of formatting noise.

Nothing semantic may move. I need to check that the name string still concatenates in the same order, so corpus names used in failure messages stay identical. The `Giflib_Pictures` lookup also has to stay as it is: `VELBROOK_GIFLIB_PIC` first, then the path from `VELBROOK_TEST_DATA`. The skip message should keep its exact text. The PDF test's `std::ofstream(...).write` chain only gets split before `.write`, so it is the same expression.

No new test is needed. The existing suites are the check: the generated corpus should still match giflib for every entry, with `both` equal to `corpus.size()`, and the GIF image, animation and PDF tests should pass unchanged. A second formatter run should then leave these files untouched.